Certificate host matching treats short or hexadecimal IPv4 spellings such as "127.1" or "0x7f000001" as DNS names. A certificate whose IP address entry is 127.0.0.1 fails to match them, even though the connection goes to that address. Such hosts should match by address only, never by name.

The alternative-names test already pins two rules. A dotted-quad string inside a DNS entry never matches an address host, and an IP entry never matches a DNS host. Matching probably decides "address or name" by parsing the host strictly as four decimal octets. A host like 127.1 or 0x7f000001 fails that parse and falls through to DNS-name comparison. That is wrong, because the connection layer probably resolves those forms to 127.0.0.1. The certificate check has to agree with what the socket actually reaches.

I plan to parse the host with the same lenient rules the connection uses, rather than adding a separate special case for short forms. That keeps the two from drifting apart. A short form that parses as an address has to stop being a name candidate. Otherwise dns("127.1") would match "127.1". The tests should pin three things: the short form matches ip(loopback), the hexadecimal form matches ip(loopback), and a short form written as a DNS entry does not match.